The keyframe-skip check types a "takeOver_timeBeforKeyframe" setting of 2 seconds, but its stopping test separately assumes that lead as a bare 3. If the lead ever changes, the two drift apart silently. Tie the stop threshold to the configured lead.

Right now the scenario types "takeOver_timeBeforKeyframe 2". It then presses Right repeatedly, each time reading the HUD time in seconds. It stops once now is at least keyframeSeconds - 3, or once now fails to advance past before. That 3 is really the 2-second lead plus one second of slack for the HUD's rounding. Nothing in the code says so except a comment, so editing the typed value would leave the break condition stale. The skip loop would then stop too early or overshoot without any obvious failure.

I'll name the lead once as a local constant. I'll build the typed command from it with std::to_string and write the threshold as keyframeSeconds minus the lead minus one. The behaviour stays identical for 2, so existing expectations about stoppedAt should hold. I keep SkipSeconds and the stall check (now <= before) as they are. A test is mostly the existing scenario passing unchanged. Ideally it should also show that bumping the lead moves both the typed command and the stop point together.